The busy-state interface lives in the session layer, so window-level code outside the session, such as the wizard, the program driver and the Explorer engine, has to reach into session code for it. It also cannot ask whether the state is busy or take back a quit request. The interface should be one shared window-level abstraction that offers both.

Right now `session::BusyControl` is declared in the session's road headers, and the program wraps the application in `session::ui::VekAppBusy` just to hand it to the wizard and to each `AttemptBusy`. The driver interface, the wizard environment, `HostRequester`, `ExplorerEngine` and `ResolveIdSpec` all take the session type. If the application itself is a `common::BusyControl`, the adapter goes away: `ProgramMain` passes `vekApp` straight to `WatchBusy` and to the wizard, and `AttemptBusy` keeps a `common::TVekApp&`. The interface also gains `IsBusy` and `WithdrawQuit`, so every implementer must provide them. `WatchedBusy` forwards both to the inner state, and `AttemptBusy` clears its own quit flag while reading busy from the app.

In this header only the include and the `WatchBusy` signature change, but every driver implementation has to follow. I keep each `AttemptBusy` in a `std::list` for the program's lifetime because an engine may still reference it. Tests should pin that `WatchedBusy` passes `IsBusy` and `WithdrawQuit` through to the inner state. They should also check that a quit withdrawn on an attempt leaves `QuitRequested` false.